When the candidate drags one of the boxes of a drawn relationship, the relationship's caption label does not stay with the relationship in a sensible way. It should move along with the middle of the relationship. A label drawn at the middle should stay at the middle. A label the candidate has moved aside should keep its offset from the middle. Labels of other relationships must not move. The lines should still reach the label, and a saved and reloaded answer should show the label where it was left. Without this, labels drift away from their relationships and become confusing.

Dragging a box already moves the box and redraws its lines; the existing DraggingABoxMovesItAndItsLines test covers that. The caption label from CaptionLabel() is different. I still need to look at how the drag handler treats it. Probably it is either left where it stood or re-centred from scratch, and neither is right. A label left in place falls away from its relationship once a box moves. A label re-centred every time throws away the spot the candidate chose after dragging it aside.

The rule I want is simple: when one box moves by some delta, the label of every relationship attached to that box moves by half that delta. The middle between the two box centres moves by exactly half the delta, so this keeps a centred label centred and keeps any offset the candidate set. I prefer this to storing an explicit "offset from middle" per relationship. That would need new state, and that state would have to be saved and loaded. Moving the label's position directly keeps the label's pos() as the only truth, and saving already has to carry that. Integer halving can drift by a pixel on odd deltas, so the test allows a small tolerance rather than exact equality. Relationships that do not touch the dragged box must be skipped entirely. After the label moves, Line1 and Line2 have to be recomputed so that each still runs from its box to the label, not to the old label position or to the plain middle.

I also need to confirm that SaveState and LoadState round-trip the label's position rather than recomputing it from the boxes. Otherwise a label the candidate moved would snap back on reload.

The test connects two pairs of boxes and checks several things. The label starts within 2 pixels of the middle and stays there after a box drag, which the test expects to end at (85, 245). The unrelated relationship's label does not move. The test then drags the label itself well aside, by more than 50 pixels of Manhattan distance, and drags the box again. The label must keep that offset to within 2 pixels. The union of the two line geometries must still meet the label's rectangle, padded by 3 pixels. Finally, after saving, Reset, and loading, there are two relationships again and the first label's pos() equals where it was left. Each drag uses an intermediate small move so that the drag threshold is crossed the way a real mouse would cross it.